The basement-road test counts and sums the horizon points but never checks their order along x, so a display table with shuffled or out-of-place filled points would still pass. The test should confirm that the points, read in point order, run along x without stepping back.

Right now the test reads FX and FVb from the head wave's horizon table with no ORDER BY. It checks that the row count equals velocity.total and sums FVb. Because the query sets no order, the database may return the rows in any order, so nothing about their sequence along x can be trusted. That is why I add ORDER BY FN, which reads the points in their own numbering.

With that order fixed, I can check that FX never decreases from one point to the next. A filled point is either a straight line in x between its computed neighbours or a copy of the end one, so it always sits between them, and the extremes stay computed. I use EXPECT_GE, not a strict check, so that equal x values still pass. Each failure names the point by its 1-based index to make it easy to find. The count check and the FVb sum stay as they are.